Imports, exports, the automatic backup and the reef defaults overwrite a board's settings without keeping any earlier state, so a bad import cannot be undone. Keep a history of settings snapshots per board, on its current port. Offer that history from the window's menu, so users can look back and restore.

Today the settings menu tracks only record completeness through records_. It fills the ".ini" choosers through a private Request method that reads context_.AppDir(). Nothing records the state before an import or the backup changes the store. I want the store bound to a history when the menu is built. Its settings are the user data root, the "velmarinex" name, the current port name, a completeness check and the log. A HistoryMenu owned by the settings menu shows the items. It needs the link state and every shown record, so LinkState and RecordShown pass both on. RecordShown now takes RecordKind, the new name for PageUpdate, which the listeners elsewhere use too.

The history menu needs the same chooser as the settings files. Rather than duplicate it, I am lifting Request into a free function, SettingsFileRequest, that takes the context, and leaving Request as a thin wrapper. Unbinding is the awkward case. By the time the destructor runs, the window and its store may already be gone, so I keep the store's address in boundStore_ and unbind by address only. A test should check that imports add history entries for the current port. It should also check that destroying the menu after its store is gone does not touch that store.